A post through the SCS library reports only a status and the answer's body. Callers cannot ask for the body to go out compressed, and they cannot learn the HTTP status, a Retry-After the server sent with a 429 or 503, or how many bytes crossed the wire. The header should declare a post that takes options and reports these facts. Loaders built against it must keep working with older libraries that lack that entry, so retry scheduling and traffic statistics can use real data when it is available.

The header lists the library's entries in OVX_SCS_FUNCTIONS, 81 of them. It turns that list into SCS_PostData_fn-style pointer types through OVX_SCS_TYPEDEF, and a loader binds the whole table. Binding fails on any missing entry. SCS_PostData takes a `reserved` argument and returns only a status, the response buffer and its length. If I add a richer post to that table, every older library would fail to load, and OVX_SCS_FUNCTION_COUNT would change as well.

So I am putting it in a separate list, OVX_SCS_OPTIONAL_FUNCTIONS. It goes through the same X-macro and gets the same typedef. The loader then binds it when the library has it and leaves it null when it does not. The caller in the sensor services already checks for null and falls back to SCS_PostData with options 0. In that case it counts only the request and answer bodies as bytes. SCS_PostDataEx keeps SCS_PostData's parameters, turns `reserved` into `options`, and adds an optional info pointer. The info struct is versioned by a structSize that the caller sets. The library fills only the fields that fit in that size, so the struct can grow later without breaking older callers.

Each field gets a spelled-out meaning. A status of 0 means no answer came. A retryAfterMs of 0 means there was none or the value could not be used. `compressed` says whether the body really went out gzip-encoded. The byte counts include headers. The loader still needs checking to confirm it binds this list separately. A test should pin down the null fallback, the structSize truncation, a delta-seconds Retry-After versus a past HTTP-date, and a retry that follows an interim answer.